The GRF format facts (screen size, palette size, largest file size, header layout) are written out more than once: as bare numbers in the buffer header, again in the GRF writer, and again in the tests. When copies drift apart, they can disagree quietly. Each fact should be defined once and every user should take it from there, so that a mismatch is caught at build time.

Right now the buffer header hard-codes the palette size as 16, the pixel grab as 640 by 400, and the cell grid as 80 by 200. A comment gives the largest GRF file as 48,132 bytes. The GRF writer meanwhile has its own SCREEN_COLUMNS, SCREEN_LINES, LARGEST_GRF_FILE and RESERVED_SIZE. It also keeps the static_assert that the largest file fits in OUTPUT_CAPACITY. The writer owns that check, even though the capacity belongs to the buffers. I plan to include a shared grf.h and define PALETTE_ENTRIES, PIXEL_ROWS, PIXEL_COLUMNS, CELL_LINES and CELL_COLUMNS as aliases of the grf:: constants. The buffer names stay, so the existing users keep compiling. I'll also move the capacity assertion next to OUTPUT_CAPACITY. I'll drop the byte count from the comment so the number lives in one place only.

Several other pieces have to move with this. The writer, the BMP reader and the checks should use grf:: names. The local paletteDigit gives way to grf::digitByteOf. SIZE_WARNING becomes grf::LOADING_LIMIT. The grf:: sizes appear to be size_t, so comparisons against the int32_t OutputLength need casts. The tests should confirm three things: the file still fits, the warning threshold is unchanged, and the section offsets still come from HEADER_SIZE.